The "Measurement … started" snackbar should mean the run really started, with its sensors recording. Today the Drim GUI test for a foot lost during set-up never checks what the snackbar told the user. So nothing stops a run whose set-up failed from being announced as started, or a retried run from being announced twice. The wanted outcome: a failed set-up announces nothing, and the run that does start after the foot comes back is announced exactly once, by name. The test should lock this in, as it already does for the other measurement types.

Today tst_GuiDrimRun::footLostDuringSetupLeavesNoRun opens a new run and unplugs the left foot while its tracks are set up. It then checks that the explanation dialog appears and can be closed. After the fault is cleared, it initialises again and waits for initTile to reach kCompletely. It confirms the active measurement is a new one, not failedId, and that the host model has one row. It never looks at the snackbar. The start announcement probably now waits until a sensor records, as the other GUI tests suggest, but nothing here pins that for Drim.

Reading snackbarText through textOf is not enough here. It only shows the latest message, so a wrong "started" could flash by and be replaced by the time I look. I'll attach a SnackbarLog to the "snackbar" object right after the run opens, so every text shown is kept. I only want texts ending in " started", so other notices raised while the foot is lost don't get in the way.

Right after the explanation dialog closes, that filtered list must be empty. This check alone can't prove that no late announcement arrives for the failed run. That is covered at the end: once the retried initialisation completes, I compare the whole list against exactly "Measurement Fay Run 1 started", using QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, because the message probably comes only after recording begins. Comparing the whole list pins down both the wording and that the start is told once. A late message for the failed run, or a duplicate, would fail it. The failure message prints what was actually told, so a mismatch is easy to read. The file also needs the SnackbarLog.h include.